Opening Outlook's catalogue does not handle every state its journal files can be in. The tool copies the database when a "-wal" exists without its "-shm". It reads the live file only when something keeps the "-shm" in place. The other cases are not covered: a WAL database with no log files after Outlook quits, a stale "-shm" left on its own, or a rollback-journal database. In these cases the tool may create or change files in Outlook's folder, or fail. In every state, Outlook's folder must stay exactly as it was, and every mail, including those still only in the log, must be seen.

Today a read-only open goes through `Connection::open_read_only`, which uses SQLite's usual locking with the write-ahead log and its "-shm" index. The existing tests pin down only two outcomes. A "-wal" without a "-shm" is copied along with its log. A writer kept open keeps the "-shm" alive, so the live file is read. What happens in the other states is probably left to SQLite. A WAL database with neither side file, or with only a stale "-shm", will have SQLite try to build or trust an index inside Outlook's folder. That either leaves files behind or depends on an index nobody maintains.

The fix is a third way to open the file. I add an `Access` choice on `open_read_only`. `kShared` keeps today's behaviour. `kImmutable` names the file with a "file:" URI carrying "immutable=1", so SQLite takes no locks and never opens a side file. The URI must survive odd paths: "%", "?" and "#" are escaped, and the path is made absolute and normalised so no authority part appears. Opening then chooses a route. A rollback journal is read live. A WAL database whose log holds nothing is read immutably. A "-wal" that Outlook has left with unapplied rows is copied, because an immutable open would ignore the log and lose those mails. A running Outlook means the live file is read under a snapshot. I prefer immutable reads to copying in every WAL case because a copy of the whole catalogue costs far more, and copying is needed only when the log really carries data.

Detecting a running Outlook is the delicate part. An in-process `SqlFile` writer shares the process's locks with the reader, so it probably cannot stand in for Outlook in a lock-based check. That is why both the running case and the snapshot test use `testing::OutlookProcess`. It runs an insert and then a SELECT, which leaves a current read mark in the "-shm", as a real Outlook does. A stale "-shm" with no "-wal", and a rollback-journal database with a stale "-shm", must not be mistaken for a running Outlook. They should go immutable and live respectively.

The test becomes one table of states. Each row gives the journal mode and whether one extra mail sits in an uncheckpointed "-wal". It also gives which of "-wal" and "-shm" remain, whether Outlook is running, the expected route and the expected mail count. To leave a row logged, I add a `leave_logged_row` helper. It turns off autocheckpoint and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing the writer leaves the log behind the way an Outlook that stopped without checkpointing does. A "-shm" with no log is faked as a 32768-byte file of 0x01 bytes. The loop calls `SetUp()` once per case, so `SetUp` now resets `dir_` first to get a fresh temporary folder each time.

Each case checks several things. The side files are asserted to exist exactly as the row says before opening. `tree_contents` of the folder is the same before and after. `route()` matches the row, and `copy_dir()` is present only for the copy route. The count read through a snapshot matches the row: 3 when the extra mail was dropped with its log, and 4 when it sits in a kept "-wal" or Outlook wrote it.

Finally, the snapshot test moves next to the journal test and is rewritten. It uses the separate Outlook process and checks the live route. It confirms that a held snapshot still sees one row after Outlook inserts, and that two rows appear once the snapshot ends. The old version that relied on an in-process writer is deleted.